The plain optimal ZX0 size calculation, which gives the smallest possible packed size in bytes for a piece of data, is too slow on anything but small inputs. To price a literal run at each position, it walks every earlier position for every offset, even though most of those positions were never reached by a copy. It should give exactly the same sizes as now, but quickly enough to use on realistic data such as whole screens, so that it stays practical as a check on what the compressor produces.

Today `ReachByLiterals` fills `Literal(p, o)` by trying every `j` below `p` for each offset `o`. It skips a `j` only when `Copy(j, o)` is still `kNever`. That costs work in proportion to `p` times the table width at every position, so the whole pass grows with the square of the data length times the width. Nearly all of those `j` are skipped, because a literal run can only start where a copy with that offset ended, or at the stream start with offset 1.

I plan to give `States` one list per offset of the positions that a copy with that offset reached, and to loop over only that list. The minimum stays identical, because the skipped `j` never contributed. The list for offset 1 is seeded with position 0 to match `Copy(0, 1) = 0`, and no other offset has a finite copy cost at 0.

I add a position to the lists while scanning offsets to compute `best`. That happens after `ReachByLiterals` for that position and before `ReachByCopies` runs from it. By then every copy landing on `p` has already been recorded from an earlier position, since copies are pushed forward from positions before `p`. So `Copy(p, o)` is final, and each list holds only positions below the one being priced. The order within a list does not matter for a minimum. I keep the dense `literal` and `copy` tables as they are, and I fill in the new member in the aggregate initialiser.

A test should pin down that the sizes do not change. Comparing against the brute-force walk on small random and repetitive inputs would do it, and probably also the existing expected sizes wherever they are asserted.